The package's fourteen units are spelled out again and again. The routine declarations in this header, the unit table, the per-unit state, the routines themselves and the package description each carry their own copy of the list. Adding, renaming or reordering a unit means editing every copy by hand, and nothing catches copies that drift apart. I want one authoritative list in the header that fixes each unit's initialisation order, its place in the package description, its flags and any initialisation or finalisation work. Everything else should follow from that list, and the package's observable behaviour must not change.

Right now the header declares each unit's pair of routines through QUORL_UNIT_ROUTINES, called fourteen times by hand, from SysInit through uCompents. The other structures probably repeat the same names in their own order and with their own extra data. That data is the unit's position among the description's contained units, whether it is an implicit unit, and whether PackageFrame.cpp does real work when the unit starts or stops. Because no single list drives all of this, nothing forces the copies to agree, and any new unit means touching several places.

I plan to put one list in the header, written as an X-macro so each consumer expands it its own way. Each row holds the unit name, its place after the package unit in the description, its contained flags (0 or QUORL_UNIT_IMPLICIT), and the name of an initialisation body and a finalisation body, or nullptr. Rows go in initialisation order. A constexpr array would be the obvious alternative, but it cannot produce the unit##_initialization and unit##_finalization declarations, since those need token pasting. The preprocessor is the only tool that covers both the declarations and the tables. QUORL_UNIT_ROUTINES then takes all five parameters, uses only the name, and is still undefined right after use. I wrap the table in clang-format off and on so its columns stay aligned.

The tricky part is that the two orders differ. Initialisation order runs SysInit, rtl, script, json, vcl, report, remote, Skins, uLkJSON, uGlobal, uComFun, uDM, dkFormBase, uCompents. Description places run SysInit at 1, uLkJSON at 2, uGlobal at 3, uCompents at 4, dkFormBase at 5, uDM at 6, uComFun at 7, then rtl through Skins at 8 to 14. So the place has to be its own column, not the row index. Only Skins has bodies on both sides (registerSkins and unregisterSkins), and uGlobal has only releaseGlobals at finalisation. Every other row is nullptr. Those names must exist in PackageFrame.cpp wherever the list expands with the bodies.

Next I rewrite the unit table, the unit states, the routine definitions and the description to expand this list, and I drop their hand-written copies. A test should check several things: the unit table comes out in exactly the listed order, the description's places are 1 to 14 with no gaps or duplicates, and each unit's flags match its row. It should also check that loading the package registers the skins, that unloading it releases the globals, and that finalisation order is the same as before the rewrite.